The row of controls above the history list (device and date labels and pickers, then the Query, Export Excel and Export PDF buttons) is laid out at fixed widths with fixed gaps. On a narrow window the row runs past the right edge and the last buttons are cut off or unreachable. The widths come from a rough text measurement, and they are only recalculated on resize. After a style or font change, labels and buttons can end up clipped until the window is resized. The row should fit the page when it can, giving up spacing before it squeezes controls, and should adapt when the style or font changes.

Right now `resizeEvent` places the bar controls itself. A small `place` lambda sets each control's geometry at a running `x` and then advances by the width plus 6, and a few extra `x +=` steps widen the gaps between groups. Label and button widths come from `textWidth`. That lambda reads the widget's "text" property, measures it with `fontMetrics().horizontalAdvance`, adds 20 and clamps the result to a minimum of 60 or 80. The device box is always 150 and the date pickers are always 120. None of this looks at the page width, so on a narrow page the buttons simply land beyond the right edge.

There are two causes. First, the bar has no budget: widths and gaps are fixed and never weighed against `w`. Second, the measurement is tied to resize only. A style or font change alters how wide a label or button really needs to be, but nothing recomputes the bar until the next resize. Measuring the "text" property by hand also ignores the style's own padding, so the guess can be too small under some styles.

I will pull the bar into its own method, `LayoutBar(int pageWidth)`, and call it both from `resizeEvent` and from a new `changeEvent` override that reacts to `QEvent::StyleChange` and `QEvent::FontChange`. Each control gets a natural width (from `sizeHint().width()` for the labels and buttons), a smaller minimum, and a gap after it. Labels get their hint plus 12, with a minimum of the hint plus 4. The buttons get at least 80 and can fall to their hint. The device box gets 160 with a floor of 140, and the date pickers get 120 with a floor of 110. I sum the natural widths and gaps and compare the total to `pageWidth - 2 * kMargin`. Any excess comes first out of the gaps, none below 4, in order from the left, and only then out of the widths down to their minimums. I considered a `QHBoxLayout`, but the rest of this page, including the list and the picture frame, is placed by hand with `setGeometry`. A small explicit budget keeps the bar consistent with that and gives exact control over what gives way first.

Several edge cases shape the details. If the page is still too narrow after every gap and width has reached its floor, the row will overflow. That only happens at widths where the controls cannot fit at usable sizes anyway. The hidden delete button is left out of the budget so it cannot steal room from visible controls; it is simply placed after the others at its own width (at least 80). `changeEvent` uses `width()`, which works even before the first resize. It must call `QWidget::changeEvent` first so base handling still runs.

The header needs the `changeEvent` override under protected and the `LayoutBar` declaration under private. The list and picture layout code further down `resizeEvent` stays as it is.

A test should pin down several things. At a generous width every control sits at its natural width with the full gaps. As the width drops, gaps shrink to 4 before any control narrows, and no control goes below its minimum. The rightmost visible button ends inside the margin whenever the minimums allow it. Changing the widget's font, with no resize, moves the controls to match the new size hints.